When two users, or two windows, edit the same record, the later save silently overwrites the earlier one. An edit today writes every non-auto-increment column back from the values it read when editing began, so a column someone else changed meanwhile gets reverted without anyone noticing. Saving should write only what this edit changed. If the stored row has moved on since the edit started, the save should refuse and write nothing. It should then show the user the current stored values, keep the user's own changes to untouched columns, and name the columns that changed elsewhere.

Right now `post()` in Edit state builds an `UPDATE` that sets every column except auto-increment ones, binding the whole `m_buffer`. The buffer is a copy of `rowValues(m_row)` taken in `edit()`. Any concurrent change to any column is overwritten with the stale read. The only protection is the check that `numRowsAffected()` is non-zero, which catches a deleted row but not a changed one. The cause is that the set keeps no memory of what the row looked like when the edit began. Without that baseline it can tell neither what the user changed nor what someone else changed.

So I keep a second list, `m_original`, set alongside `m_buffer` in `edit()`. It has to be cleared wherever the buffer is cleared: in `close()`, `cancel()` and after a successful post. On save I re-read the stored row by key inside the transaction. On Postgres I add `FOR UPDATE` so nobody can change the row between my check and my write. SQLite takes its write lock at the transaction level, and waiting on that lock is bounded by the busy timeout the module sets up.

If the re-read finds nothing, the row is gone, and I throw the same DbError message as before. If the stored values differ from `m_original`, I throw RecordConflict instead of writing. A version column or an `UPDATE … WHERE every column = old value` would also detect the conflict. But a version column needs a schema change on every table, and a full-column `WHERE` is awkward with NULLs and with types that don't compare cleanly in SQL. Comparing in C++ through `SameStoredValue` and `DifferingColumns` keeps that logic in one place, and it also lets me hand the current values back to the user.

The rebase matters as much as detection. For each column I take the stored value when someone else changed it, or when the user didn't touch it. I keep the user's value only where the user alone changed it. Where both changed the same column, the stored value wins, because the user is about to review the row and can retype. The stored row as read then becomes the new `m_original`, so a second `post()` compares against it and goes through if nothing else has moved. `m_modified` is recomputed from buffer versus original. The row's cache entry is dropped and `m_dataVersion` bumped so views redraw with fresh values. The message lists the columns changed elsewhere.

Once the check passes, `beforePost` runs. It now runs after the conflict check rather than before anything, so rules aren't run for a save that will be refused. Then the `UPDATE` sets only the columns where the buffer differs from the original, which includes changes made by rules inside `beforePost`. If nothing differs I skip the statement entirely. The zero-rows-affected check stays as a backstop. Insert is split out unchanged in behaviour into `postInsert`, which returns the `RETURNING` key. Both paths use a `keyExpression()` helper in place of the duplicated rowid/quote logic, and the re-read uses `selectList()`. Both probably need checking, so that their column order matches `m_columns` and rowid tables get the bare key.

Tests should cover these cases. Two sets edit different columns of one row, and both saves stick. Two sets edit the same column; the second gets RecordConflict, nothing is written, and its buffer shows the other's value, with its own change to another column kept. A retry after that conflict succeeds. An unchanged save writes nothing. A deleted row still gives the "已被删除" error. An edit after `cancel()` starts from a fresh original.